Several scenes each declare their own private number for the left mouse button, and some pass a bare 0 or 1. The button numbering for mouse clicks should be defined once and used the same way in every scene. A slip in any one copy then can't make a scene react to the wrong button.

In this sim script file, WaitTask counts frames and ends early when Key_CheckClick(kButtonLeft) reports a click. kButtonLeft is a file-local constant set to 0. The same constant is copied into the map, message, save/load and adv input files, with kButtonCancel also in the save/load and adv input files and kButtonMiddle only in adv input, and other code just writes 0 or 1. I'm giving the shared input header a MouseButton enum and two intent names. CLICK_DECIDE is the left button and CLICK_CANCEL is the right button, which Key_CheckClick also takes for Escape. Each file then drops its copy.

Here WaitTask asks for CLICK_DECIDE rather than MOUSE_LEFT, because the click means "go on". The value is still 0, so behaviour doesn't change: the wait still ends once count reaches frames or on a left click. That makes the empty line after the namespace opener in this file redundant, so I'll drop it as well. Nothing new needs testing here. At most, a test could check that a left click still cuts a sim wait short.